Tests that check the filter labels build the expected "english|japanese" string by hand in several places, and one test also asserts a hard-coded CP932 byte count for each label. The expected label should be defined once, so the tests stay consistent and are easier to maintain.

Right now the module test loops over every filter index. For each one it asserts that the raw CP932 label's size equals a stored cp932Bytes count, and that the UTF-8 conversion equals english + "|" + japanese. The same concatenation appears in the filter-module test for both category and name. The separator and the order of the two halves are therefore spelled out at every call site. A change to either would have to be made everywhere, and a call site that was missed would quietly disagree with the rest.

I'll give the expected-label struct a Joined() member and use it for the category and every filter name in both tests. I'm also dropping the byte-size assertions. Comparing the decoded text already covers the label's content, and the byte counts are a second copy of that data that has to be kept in sync by hand. Whether cp932Bytes is still used anywhere else needs a look. The tests should keep checking the full joined string per index, with the index streamed into the failure message.